Drawing the map means finding each tile frame's kept rows again for every blit, and that work repeats for every tile in every frame. The frame code also cannot tell when a tile row will fully paint over its 16 cell rows, so it cannot skip work for rows that end up hidden. We want cheaper frame lookups and a reliable answer to whether a row covers its cells.

Today CMap::render hands plain memory frames to frame_blit::masked, and a tile's kept rows are looked up again on each call. I'll give CMap one per-sheet hold for floors and one for walls, and pass the frame each returns into masked. The holds must stay correct when a sheet's rows are let go and kept again, so the tests check that a hold keeps agreeing with kept_rows through that cycle.

For coverage I'll add a query that returns 1 only when it can prove render writes every pixel of the cell rows across the whole target. It returns 0 when the row is off the map or the target is not plain memory 8-bit. It walks the tiles left to right and gives up at the first gap in columns. Off-map cells are skipped, and so are walls on the last map row. A tile counts only when its kept frame has at least 48 rows for a wall or 24 for a floor, and all 16 cell rows are marked fully opaque in full. I still need to check where see-through walls fit in, because the query does not test translucency. A false 0 is harmless. A test should paint different backgrounds, call render wherever the query says 1, and check that the cell rows come out identical.